Since line readings are now stored per cell, ReadingAt hands back an optional value rather than a pointer, so sign information must still fill in the typed reading. Also, the glyph should open only the tooltip, not every joined text such as the status text.

SignInformation::Of reads the reading covering the column with a raw ReadingSpan pointer. The reworked CFLine keeps a per-cell side array and returns std::optional<ReadingSpan> from ReadingAt, so that pointer declaration no longer compiles. Declaring the result with auto keeps the same test and the same span->reading access, because an optional tests and dereferences like the pointer did. The optional is a copy, which is cheap for a small span.

Joined currently starts every string with Glyph(), then the name and CodePoint(). I move Glyph() out of Joined and prepend it in ToolTipText alone, so the tooltip looks as before. StatusText probably builds on Joined and so loses the glyph; I should confirm it does. A test should check that the tooltip begins with the glyph, that the status text begins with the name, and that the reading is still found for a cell inside a group reading.